The window is laid out and drawn for 96 dpi only. On a denser monitor, or after the window is dragged to one, the panel's text is still sized in raw pixels and the pictures come out at their designed size. Everything looks too small, or blurry if the system stretches it. Fonts and pictures should instead be made for the density of the monitor the window is on: text at the scaled height, and pictures at the scaled size and still sharp. At 96 dpi everything should look exactly as it does today.

Today ToFont sets lfHeight to the negated style.PixelSize, and ToBitmap only calls LoadImageW on the named bitmap resource at its natural size. Neither knows the screen's density, so the controls built from them are fixed at the 96 dpi design. BitmapSize sits privately in the controls' file, where TImage uses it to learn its picture's size. The controls are being taught to scale their places to a TDpi and to rebuild what they draw with through a Rescale hook. The two converters these controls rely on have to take a TDpi as well.

For fonts this is simple. ToFont takes a TDpi and sets lfHeight to the negated dpi.Scaled(style.PixelSize). That keeps the meaning of a character height without internal leading, only scaled. The family lookup and the rest of the LOGFONTW stay as they are. The test helper that measures the panel font's average width has to pass TDpi::OfSystem() now.

Pictures need more thought. Letting the system stretch the 1x bitmap, or asking LoadImageW for a larger cx and cy, enlarges pixels and blurs the edges, and the test at 144 dpi wants a clean look. Shipping a resource for every density is not practical. So I keep the designed bitmap and a second resource with the same name plus "_2x" at double size. ToBitmap loads the designed one and compares its size with dpi.Scaled of that size. If they are equal, as at 96 dpi, it returns the bitmap untouched, so nothing changes there. Otherwise it loads the 2x one. If that one is exactly the wanted size, it is used as is. If not, it is resampled with the Resampled filter to the wanted size. At 150 % that means scaling down from 2x rather than up from 1x, which keeps detail. The resource script probably still needs the "_2x" entries added for each picture, and I should check that the filter copes if one is missing and the size comes back as zero.

To hand pixels to the filter I read the bitmap with GetDIBits against the screen's DC into a TPixels. I write the result back into a DIB section and copy the data in. Both directions share one BITMAPINFO: 32 bits per pixel, BI_RGB, and a negative height so the rows run from the top. That way the TPixels Data vector is in the same row order either way. If CreateDIBSection fails, bits stays null, nothing is copied, and the returned TBitmap is empty, as a failed LoadImageW would be today.

BitmapSize moves here and becomes public because ToBitmap needs it to compare sizes. The controls' file has to drop its local copy and use the declared one instead. TImage then gets its size from the bitmap ToBitmap returns for its own Dpi(), and Rescale has to rebuild that bitmap and any fonts when the density changes.

The test should pin down a few things. Sending WM_DPICHANGED at 144 moves the window to the suggested rectangle. Each control takes its place at 150 % with halves rounded up, so the images land at 225 by 152. The Exit button's frame rings become two pixels wide, in the colours of the thin rings. The memo's text runs over more rows. Moving back to 96 dpi should leave every control's painted pixels identical to what they were before the move. That is the strongest check that the unscaled path still returns the original resources unchanged.